When the log ends in an unfinished line longer than the line limit, the scanner does not notice if that line is rewritten before it grows. A partial From or Subject line edited so that it no longer sets its field keeps its old value. Such edits should force the line to be read again.

In remember_position, the saved tail starts `kept` bytes before `position_.complete` and is what the next scan compares against to confirm that the log only grew. Its end is `position_.end` only when `partial <= line_limit`. Otherwise it stops at `position_.complete`, so a long partial last line is left out of the tail entirely. The scan probably still uses the first `line_limit` bytes of that line, for example to set a From or Subject field. If someone edits that kept prefix, the comparison passes and the stale field survives.

I want the tail to cover the partial line as far as the scan keeps it, so I end it at `std::min(position_.end, position_.complete + line_limit)`. If `partial` is `end - complete`, as it probably is, a partial line within the limit still ends at `position_.end`. A longer one now contributes its first `line_limit` bytes. Bytes past the limit are ignored by the scan, so comparing them would only cause needless rereads. The tail grows by at most `line_limit`, which `bytes_at` and the comparison code must handle; I should check that. A test should grow a partial From line past the limit, edit its start so it no longer sets the field, and expect a full reread.